The function that turns a source position into a line and column sits with the text compiler. Run reporting also needs it, so an error's end report can carry a place. It should live somewhere both building and running can share, with its results unchanged.

Right now `sourcePlace` is defined in the compiletext file. It treats the position as 1-based and clamps it: `before` is `position - 1`, or 0 when `position` is 0, and never more than `source.size()`. It counts the '\n' characters in the head before that point to get the line, then takes the column from the last line feed, or `before + 1` if there is none. The run-events side is moving to a shared event writer. There, an error's end object can hold a "place", which needs this mapping. Having the runner include the text compiler just for this helper would couple it to the wrong layer. So I am moving the function out of this file rather than adding a second copy.

I will move the body unchanged. Its only use of `<algorithm>` is `std::count` and `std::min`, so that include can go from here, but I still need to check that nothing else in the file depends on it. The declaration and its callers have to follow the function. `buildSource` in the page host still calls `sourcePlace(source, t.setAt)`, so its includes need a look. Tests should pin positions 0 and 1, both giving line 1 column 1, a position just after a line feed, and a position past the end of the source, which clamps.